When every camera in the list changes its name and a refresh follows, the window is expected to rewrite each row with the new name. The per-row conflict marks and their icons must stay exactly as they were. Right now nothing checks this case. A refresh that drops or misplaces marks while rewriting rows, or that leaves the last row stale, would go unnoticed. The test for the conflict marks should cover a full rename of every camera followed by a refresh.

The test helper FeedReply builds a record from camsim::DefaultCamera, sets the IP, marks it seen and posts it through the bridge. It cannot change the device name, so every reply the conflict-mark test feeds carries the default name. The existing checks confirm that each row shows its mark, its tooltip and its layout. They never show what happens when a refresh has to rewrite every existing row instead of adding new ones. That update path is where marks could be dropped or shifted, and it is currently untested.

I'll give FeedReply an optional name that defaults to null, so existing callers stay as they are, and write it into szName only when one is given. The local feedAll lambda gets the same optional argument and passes it through. After the existing mark assertions, I feed every camera again with the name "Renamed" and post WM_REFRESH_LIST to the owner. Then I wait with QTRY_COMPARE until row 0, column 1 reads "Renamed". The last row may reach the view a little later, so I also wait until rowCount equals the camera count before looping. Without that second wait the loop could read a row that has not been rewritten yet.

For every row the test then pins down three things. Column 1 shows the new name. mark(row) still equals marks[row]. The decoration icon in column 0 is present exactly when the mark is non-empty. The icon check matters because rows without a conflict must not pick up an icon during the rewrite. The rest of the window code may need a look if these checks fail, but the test itself only exercises the existing refresh path.